Writing gradients back to the SVG currently rewrites every edited gradient art it finds, with no way to skip any of them. Callers need to choose, per gradient, which rewrites are applied. A declined one should leave the document and its paint reference untouched.

Right now WriteBack walks binding.gradientArt, reads the current gradient from the host, and fills in a Rewrite with its type and the stops from ReadRgbStops. It then calls AddGradient on the SvgDocument, points the element's paint at the new id with SetPaintUrl, and records the rewrite. Nothing in that loop lets a caller decline a single gradient, so it is all or nothing. I'll add a trailing RewriteFilter parameter. The filter is checked only after the rewrite's type and stops are known, because that is what a caller would decide on, and before anything touches the document. That way a rejected entry leaves no orphan def and no changed url, and it is not returned either. The source binding is passed along too, since a caller may need the original def to judge the change.

An empty filter has to keep the old behavior, which is why the check is `write && !write(...)`. The declaration and any existing callers still need to be updated to match the new signature. A test should check that rejecting one of two gradients adds exactly one def and changes one paint url. It should leave the rejected element's fill/stroke as it was and return a single rewrite. It should also confirm that passing no filter still rewrites everything.